The month check that runs frequently stats the month file on disk every time just to notice a deleted file. That costs disk work for no reason. It should only look at the disk when a file has actually left the stats folder, while still restoring a deleted month file.

Today MonthCheck calls CreateMonthFileIfMissing on every pass that doesn't change the month. So every call touches the filesystem even though deletions are rare. I'm giving MeterPorts an optional FolderWatch pointer, statsWatch. Meter starts watching the stats folder in Start. The month check consults TakeRemovals and only goes to the disk when a removal was seen. When statsWatch is null, the old behaviour of always checking stays, so existing setups and tests keep working. After recreating the file I call Watch again, because removing the whole folder may have ended the old watch. I'm also adding MillisecondsToNextMonth so a caller can schedule the month change rather than poll for it. It is clamped to at least 1.

This test file needs a fake watch that records every Watch call and reports removals only when the test says so. With it the tests can pin down three things. A deletion the watch didn't report leaves the file missing. A reported one brings it back and renews the watch. Removing the whole stats folder still gets the file back.